On SSE3, SSE4 and AVX machines, division, square root, exponential and logarithm-with-floor still run their generic code, because those four families have no level-specific variants yet. Packed magnitude has an SSE3 variant, but the SSE4 and AVX installers put the generic one back. Each CPU level should now dispatch all five of these operations to its own variant, so the faster paths are used at every level. The slot table tests should confirm that every level installs the matching function.

Right now each level installer calls installGenericEstimates, which points trvfDiv, trvfSqrt, trvfExp and trvfLogFloor at their Generic versions. For packed magnitude, installSse3Operations sets trvfMagnitudePackedSse3. trvfInstallAvx and trvfInstallSse4 each call installSse3Operations, then overwrite trvfMagnitudePacked with the generic version. That explains the slot table row listing Generic, Sse3, Generic, Generic. Now that Sse3, Sse4 and Avx variants of all five are declared, each installer should assign its own level's functions directly. installGenericEstimates then has no callers and can go away. installGenericReductions stays as it is, because the statistics, dot product and packed product families still have no variants.

I am assigning explicitly in each installer instead of keeping one shared helper that takes a level. This matches how the other families in the file are already installed, and the slot table can check each level line by line. The Avx and Sse4 installers currently reset the five slots after calling installSse3Operations. Since they will now set those slots themselves, whatever installSse3Operations put there is simply replaced, which is the intent. trvfLogFloor carries floor and replacement arguments, so each level's version has to apply its own threshold-below before taking the logarithm. That is worth checking in the implementations.

In the slot table, the four genericSlot rows become full slot rows, and the magnitude row lists Sse4 and Avx. The test can then assert that every level's installer picks the right pointer. The magnitude adapter test should run over all three adapters, skipping any whose primitive features are missing. For each one it should check that bin 0 gives |src[0]| with the Nyquist value zeroed for the call, that src[1] is restored afterwards, and that the result matches the reference estimate bit for bit.